When a CLI command writes a settings file to the path the user gives, a folder, device, pipe or socket of that name could be the target, and the write failures are reported differently by each command. Settings output should be written one way by every command that produces it. An existing file should be replaced only once the new one is completely written. Anything that is not a plain file should never be replaced.

Today each command writes its own settings output through storage::SaveSettingsFile. The defaults command reports failures as "path: error". The device commands have their own WriteFile, which reports "cannot write path: error", and a CheckOutputPath that only checks the folder exists and that the path is not a folder. Render already moves towards a shared output-file helper, and cli/output_file.h provides WriteOutputFile and OutputPathProblem. So I'm adding WriteSettingsOutput next to LoadSettingsArgument. It encodes the table with storage::EncodeTable, hands the bytes to WriteOutputFile, and on failure calls inv.Fail with "cannot write PATH: " plus the helper's error text. The message matches the old WriteFile wording, and all refusal rules stay in one place.

Callers still check OutputPathProblem up front, before any work. This helper returns a bool rather than an exit status, like LoadSettingsArgument, so defaults returns kExitError itself. The byte size conversion goes through qsizetype. Tests should check three things. A written file has the encoded size. A pipe or folder at the target path is refused. A failed write gives the "cannot write" message and leaves the existing file untouched.